In German, tessaro-cli's drive listing still prints sizes with English numbers ("32.02 GB"), while the window already writes "32,02 GB". The command-line output should follow the language Tessaro speaks to the user, so that both tools show numbers the same way.

Right now windowLocale() builds its QLocale from a translatable string. It uses the "WindowLocale" context with "en_US" as the source, so a translation names its own locale. That locale lives in the UI layer. CliApplication::list calls formatByteCount(drive.size) and formatByteCount(device.size) with no locale, so its listing probably keeps English decimal points whatever the user's language. I don't want the CLI reaching into a window file, and I don't want it reading the system locale either. The tools can run under any locale, and what matters is the language of the translation. So I move the translatable locale lookup next to formatByteCount as userNumberLocale(). I give it the context "NumberLocale" and keep the "en_US" default and the translator comment, reworded to speak of Tessaro rather than the window. windowLocale() then just returns it.

Moving the string into a new context means existing translation files need the entry carried over under "NumberLocale". Otherwise German falls back to en_US, and that still needs a look. The root helper loads no translation, so its lines keep English numbers, which I note in the header comment. Both list paths, drives and --all devices, should pass the locale. A test should install a translator mapping the "NumberLocale" string to de_DE and check that the CLI list prints a comma decimal. Without a translator it should print a dot.